The SFTP server tests shell out to the system curl tool, and today that run picks up whatever the developer's environment provides. A personal curl config file, or an existing known-hosts file in the home directory, can change curl's behaviour and make results differ from machine to machine. The tests should run curl isolated from the user's home. Separately, the pin-mismatch test should show more convincingly that sshd never saw a login attempt.

The `curl` helper starts the `curl` tool with `--silent --show-error` plus the caller's arguments and inherits the full system environment. That means curl reads the user's curlrc (via HOME or CURL_HOME). Through libcurl it may also consult `~/.ssh/known_hosts` for SFTP and check the server key against that file. In a host-key pinning test, a stray known_hosts entry, or the lack of one, can change the exit code, so the outcome depends on the developer's machine. I'll give the tool a fresh, process-lifetime `QTemporaryDir` as HOME, drop CURL_HOME, and also pass `--disable` as the first argument, which tells curl to skip its config file outright. Using both is belt and braces. A static temp dir is enough because nothing is ever written into it. One edge case: if the temp dir fails to be created, HOME would point at an empty path, which still leaves no usable curlrc or known_hosts.

In `sshdPinMismatchSendsNoLogin`, the check only looks for `SshdProcess::userName()` in the log. If that name happens to be generic or absent from certain messages, the check is weak. sshd names the user in its lines about logins, whether accepted or rejected, and such lines probably contain the word "user". So I'll take one snapshot of the log and assert that it contains neither "user" nor the user name, printing that same snapshot on failure. The exit code 60 check stays as it is.